Framing the loop in the projection window ("frame the marks") first asks the trace for all its marks as one list. A long trace holds millions of marks, so this builds a huge copy just to find their bounding box, which costs memory and time. Framing should give the same enlargement as now, including the whole view when there are fewer than two marks, without holding every mark at once.

FrameMarks today takes a std::vector of TraceMark, starts the box at the first mark's offset, and widens x0, x1, y0 and y1 over every mark. The window passes it lesson_.trace().Marks(), which probably materialises the whole trace as a vector. The cure is to take the TraceRecord itself and walk it with Replay, so only four doubles and a flag are kept. The drawing code already replays the trace for painting, so replaying here matches the rest of the window.

Because Replay gives no "first element", I seed the box from a first flag instead of from marks[0]. I check MarkCount() below 2 up front so that case still returns the default GeoZoom. The callback returns true to keep replaying to the end, which I should confirm is Replay's convention. The header comment and the FrameLoop connection change to pass the trace. A test should frame a small known trace and get the same zoom as before, and should check that zero or one mark gives the whole view.